The main window owns too much that is not about the window. It reads and writes the settings file, decides when that write happens at session end or loop exit, and reports an unwritable settings file. It also carries flags that record whether start-up was aborted and whether the settings were already written. Because of this it has to reach back through a host object for the first start's language choice. Settings handling and the abort state should live outside the window, with the start-up sequence and the tests able to reach them directly, and behaviour should stay unchanged.

Today the start-up sequence's run() wires the session hooks to the window. commitDataRequest calls WriteCFG unless settingsWritten is already set, and then clears the flag again so that a cancelled logout does not count as the final save. aboutToQuit calls WriteCFG too. After that, run() calls w->ReadCFG() and checks w->startupAborted. ReadCFG itself opens the language chooser through MainWindowHost on a first start. endProgram() sets startupAborted and also sets settingsWritten, which keeps the previous run's settings file untouched. Later, run() calls w->reportUnwritableSettings(). The window therefore holds two public flags that exist only for start-up and persistence, and it needs a ContextHost adapter in AppContext just to reach runLanguageChoice and languageChoiceShowing.

I am moving the settings work into a MainWindowSettings object that AppContext creates next to the window as ctx_.settings. The session-end wiring becomes writeAlsoAtSessionEnd(), and it has to keep the write-once rule and the exception for a cancelled logout. read() returns whether a file was loaded. The language decision moves into run(): the chooser runs when nothing was loaded or LangName is empty. It does not run when a chooser is already on screen. If the user declines, the program ends. endProgram() records aborted_ on the sequence and calls keepStoredFile() instead of touching a window flag. AppContext exposes startupAborted() by asking the sequence. TFormMain then takes ProgramState directly, and MainWindowHost goes away.

The alternative that would keep ReadCFG on the window with a narrower host is probably not worth it. The window would still own start-up policy, and the settings object needs the window only for its control values and its status line. SetTopmost moves to Placement because AppContext uses it for the options form, and that use has nothing to do with the main window. setStatus has to become public so the settings object can report through the status line. The window gains a closing() signal, probably so the settings are written when the window closes. noteUnstorableNames stays on the window but becomes a private method.

Edge cases: a missing or unreadable file and an empty LangName must both lead to the chooser. A chooser that is already visible must not be opened a second time. An abort must leave the old file byte-identical. The tests should check that ctx.startupAborted() is false after an answered chooser and true on the packer and language failures. They should also check that settings->write() with a full disk, with a folder in place of the file, or with a missing directory leaves the stored file as it was.